The settings home holds the password hash and, in the store, the link's and streams' passwords, yet its folder is created with whatever permissions the umask gives. It should be reachable by this user only. The web API should also refuse exports into it, and keep the password when listening beyond loopback.

Today main creates the settings home with create_directories and then takes the running-copy lock there. The folder's mode comes from the process umask, so the password hash and stored passwords may be readable by other accounts. I run chmod 0700 right after creating it, on every start, so a home made by an earlier run is tightened too. I prefer that to changing the umask, which would affect every file the program writes, exports included. The chmod result goes unchecked, like the create_directories error code. If the folder cannot be made, the lock step that follows probably reports it anyway.

The API needs two facts that only main has. One is the settings home, so it can keep exports out of it. The other is whether the listen host is loopback, taken from http::is_loopback_host(listen.host), so it can refuse to remove the password on a network address. I pass both through ApiOptions. Tests should pin both refusals. A check of the folder's mode being 0700 could live near main, probably.